Each background well-formedness check while typing copies the whole document into a freshly allocated string. For large files this allocates and touches new memory for every check. The copy should reuse the memory of the previous check's text, so typing in big documents stays cheap.

Today StartTypingCheck calls CopyOfText, which builds a new std::string of the document's length. It fills the string from the two sides of Scintilla's gap so the gap stays at the caret, then hands it to the checker by value. Once the worker finishes with the text, that memory is freed, and the next check allocates it again. I am turning the copy into CopyTextInto(std::string&), which clears the string, reserves, and appends both parts. If either pointer fetch fails, it falls back to assigning Text(). The checker keeps the finished job's text, cleared, as a spare under its mutex. TakeBuffer moves the spare out and leaves an empty string behind. That way two checks never share one buffer, and the first call simply gets an empty string.

CopyTextInto becomes public beside a TypingCheckRunning accessor, probably for tests or callers outside the view. The test should pin down three things. Before any check, TakeBuffer returns default capacity. After a delivered check, it returns an empty buffer with capacity at least the text's size. A second take gets default capacity again.